The main window's pane list is a plain Qt list widget, and its single-choice behaviour is set up by hand inside the form. Other controls, such as the flag check boxes, have their own control class in the runtime layer that owns their behaviour. The pane list should work the same way, so that every form and test gets identical list behaviour from one place. The tests should reach the list through that type. While touching these files, function bodies should follow the project's brace style, with the opening brace on its own line.

Today `frmMain::buildList` creates a `QListWidget`, places it, and then calls `setSelectionMode(QAbstractItemView::SingleSelection)` itself. The header holds `lstPane` as a `QListWidget *`, and the test fixture looks it up with `findChild<QListWidget *>`. The check boxes already use `runtime::CheckBox`, which keeps its value and click handling out of the form. The list has no such home, so its selection rule lives in one form. Any second list would have to repeat that setup.

I'm moving the list into a `runtime::ListBox` that sets single selection itself, so the form only creates, places and fills it. I could keep the `QListWidget` and add a helper that configures it, but that breaks the pattern the check boxes set. It also leaves the tests seeing a generic widget. Next to this, the form header swaps its `QListWidget` forward declaration for `runtime::ListBox`. The source includes `runtime/ListBox.h` and drops `<QListWidget>`, and the fixture returns `runtime::ListBox *` from `lstPane()`. The header's `runtime` forward declaration of `Line` goes at the same time. I want to check nothing there still needs it.

One trap: the fixture finds controls with `findChild`, which relies on `qobject_cast`. If `ListBox` lacks its own meta-object (`Q_OBJECT`), the lookup checks against `QListWidget`'s meta-object instead, so it cannot tell a `ListBox` from a plain list widget. `reset()` still calls `clearSelection()`, and the form still uses `addItem`, so the class should keep the list-widget interface. A test should confirm that `lstPane()` is found with the new type and is single-selection. It should also check that the items from `def::paneListItems` are present and that `reset()` leaves no row selected. I'm also reflowing function braces onto their own lines across the touched files, which changes no behaviour.